The full-text page search opens every file in the page folder and reads it whole. That folder can also hold pictures and other large files. A named pipe or device placed there can hang the search or make it read without end. The search should skip anything that is not a regular file or is very large. Pages without a byte-order mark that are valid UTF-8 should decode the same way whether they are searched, opened or saved. The hidden search editor should stop keeping the last page's text.

Today findPages opens each listed file with QFile, calls readAll and hands the bytes to decodePage. decodePage uses the byte-order mark if there is one, otherwise tries a stateless UTF-8 decode and falls back to TextFile::decode. So the search has its own UTF-8 rule, while TextFile::read treats marked-less UTF-8 as Windows-1252. Nothing stops the search from opening a FIFO, which waits for a writer, or from slurping a huge picture. The lastText out-parameter also keeps a copy of the last page read, though the search has no need for it.

Rather than add guards inside the search, I move the reading into TextFile. A readBytes function accepts only regular files. It checks QFileInfo size against a limit and reads in pieces, so a file that grows while being read, or reports size 0, still stops at the limit. I then move the UTF-8-without-mark detection into TextFile::decode as a new encoding. That encoding is used only when the bytes are valid UTF-8 and not all ASCII, and it is written back without a mark. The search then just calls readBytes with a PageLimit of 32 MiB and decode, and decodePage and lastText go away. Callers that pass lastText probably need a look. Tests should pin down several things: valid non-ASCII UTF-8, ASCII staying Ansi, and that truncated, overlong, surrogate or mixed bytes fall back to Windows-1252. They should also cover writing back in each encoding read, and skipping non-regular files.